Recording which keys have already been seen is slow on large result pages. Each level of the seen-key tree is searched from its start every time, and each new entry is put at the end of its level, so every insert walks the whole level. Consecutive keys usually share a server or directory, yet get no benefit from that. Callers that want to know whether a key is new also have to look it up and then insert it, walking the tree twice. The tree should get faster for these neighbouring keys, and it should offer one call that stores a key only if it is absent and reports whether it was new.

Today `FindOnLevel` walks the sibling chain from `first` and returns the node whose label starts with the wanted character. `AppendToLevel` walks the same chain to its last slot and hangs the new node there. `SeenTreeInsert` goes down level by level. On an exact match it overwrites `value`. On a partial match it splits the node, sets the split node's `value` to 0, and appends the remainder under `child`. A level with many siblings, such as the first characters after a shared host prefix, costs a full scan on every miss and every append, whether or not the key just handled was a close neighbour.

Sibling order carries no meaning for insertion, so I can reorder freely. `FindOnLevel` becomes a move-to-front search. It takes the level's owning `unique_ptr` by reference, unlinks the matching sibling, and relinks it at the head. A new node also goes in front rather than at the tail, so the renamed `AddToLevel` no longer walks at all. When the next key comes from the same server or directory, its path through the tree is then found at the head of each level. I prefer this to a sorted level or a per-level index: it keeps the node layout untouched and needs only pointer moves with `std::move` on the `sibling` links. `SeenTreeLookup` takes a const root, so it cannot reorder and probably stays a plain scan. I still need to check that nothing enumerates the tree and relies on sibling order, such as freeing code, a dump, or output ordering.

For the combined operation I turn the body of `SeenTreeInsert` into an internal `Insert` with an `only_new` flag. `SeenTreeInsert` calls it with false. The new `SeenTreeAdd` calls it with true and returns whether the result is non-null. The only place an existing key is met is the exact-match branch. There, with `only_new`, a node whose `value` is not 0 is left alone and null is returned. A node whose value is 0 is an internal split point, not a stored key, so it still gets the value and counts as new. For this reason `SeenTreeAdd` must never be given 0, and its declaration should say so. The split and new-node paths always create a key, so they need no change. A null key still yields null, which `SeenTreeAdd` reports as false.

Call sites that now do `SeenTreeLookup` followed by `SeenTreeInsert` should probably move to the single call. I will look for them. The helpers stay inside the anonymous namespace, and the two public functions move below it.

Tests should cover several things:
- After inserting many keys that share prefixes, in an order that forces repeated reordering, every key still looks up to its own value and absent keys give 0.
- `SeenTreeAdd` returns true the first time and false the second, and the second call leaves the first value in place.
- `SeenTreeAdd` on a key that exists only as a split point returns true and stores the value.
- `SeenTreeInsert` still overwrites an existing value.
- A null key gives null from `SeenTreeInsert` and false from `SeenTreeAdd`.